Preset names that Windows treats as devices still get through the save check: COM0 and LPT0, CONIN$ and CONOUT$, and the ports written with superscript ¹, ² or ³. Saving under such a name misbehaves on Windows, so these names must be refused like CON or COM1 already are.

Right now isDeviceName takes the stem before the first dot, trims trailing spaces and upper-cases it. It matches only CON, PRN, AUX and NUL, plus four-character COM or LPT stems whose last character falls between '1' and '9'. That misses two groups Windows also opens as devices: the console names CONIN$ and CONOUT$, and ports whose last character is '0' or one of the superscript digits U+00B9, U+00B2 and U+00B3. I'm keeping the same shape and not switching to a pattern match. I add the two console names to the exact-stem list and widen the last-character test to '0'–'9' plus those three code points. The length-4 check still holds because a superscript is one juce_wchar.

Edge cases matter here. Superscript four (U+2074) and above name no port and must stay allowed. COM¹0, COM10, CONIN, CONOUT$x and xCOM1 are not devices either. Upper-casing should leave the superscripts unchanged, but the tests should confirm it. The tests should build these names from UTF-8 and check both sides through isSafeFileName, and the save fixture should refuse COM0, conout$ and LPT².